Queries against Access files answer with the wrong values and types. Yes/No columns come back as 1 rather than Access's -1 for True. Currency and Decimal pass through floating point and lose exact digits. Dates become text, so comparing them or doing arithmetic on them does not behave as Access does. Tables are reachable only when their file name happens to be usable by the SQL engine as is. When a single stored value cannot be read, the whole statement fails with no row number. I want Access semantics and exact values for these types, every table in the file reachable, and value errors that say which row failed.

Today the virtual table layer does two jobs. It registers a generic "jet" module that the engine instantiates through CREATE VIRTUAL TABLE. It also registers one eponymous module per catalog table, named after the table itself. For that, RegisterCatalogTables counts names with AsciiUpper and skips empty names, names containing NUL, and names shared by two tables or equal to kJetModule. Declare builds the schema from Quoted(column.name) plus EngineDeclaration. Column hands SQLite the values in convenient forms: Bool as the raw integer, Money divided by 10000 into a double, Decimal through strtod, and DateTime formatted as text by PutDateTimeText. Any ValueError calls sqlite3_result_error, which ends the statement.

The root cause is that the file's own names and value forms go straight into SQLite, and the statement text is only rewritten before it runs. The parser and translator that the query side is moving to work on a bound statement. The translator knows every column's Jet type, so it can interpret engine values itself. It needs those values in a lossless form: Yes/No as -1/0, Currency as integer ten-thousandths, Decimal as its exact digit text, and dates as linear day numbers from LinearFromStored, checked with InDateRange. A number in that form compares and subtracts correctly, which text does not.

Because the translator generates the SQL, table and column names from the file no longer need to survive in SQL at all. The schema becomes c0, c1, and so on. Each table gets a module name from Engine::TableModuleName(catalogIndex), registered on demand through RegisterTableModule with the already-read Table in the CatalogEntry. That removes the collision logic, Quoted, AsciiUpper, the generic Connect, and the "creating" handshake. I am keeping xCreate unset, so each module is only ever its own eponymous table. Another option was to keep the name-based modules and widen the skip rules, but that still leaves duplicate and case-colliding names unreachable. ConnectCatalogEntry no longer calls ProvideCatalogTable itself. Query::Prepare makes sure the module exists before preparing, and reports "cannot be read" if it does not.

On row failures, the error now carries the row via cursor->scan->RowId(). When the engine's rowsFailAlone is set, Column records the first failure in rowFailure and returns Null instead of aborting. The next Advance then turns the pending failure into the statement error, setting failureState and clearing rowFailure. This matters because a WHERE condition may have read the bad value as Null and rejected the row, and then the answer cannot be trusted. Rows that do reach the output probably get their failure picked up by the query side when they are fetched, which I still need to confirm. Only the first failure per row is kept. When rowsFailAlone is off, behaviour stays as before, with sqlite3_result_error and the state set.

Elsewhere, the engine's Authorize now checks IsTableModule instead of FindCatalogTable, and Open drops the old registration calls in favour of RegisterRuntime. Parameter binding moves to Variant values, with exact Decimal and linear dates to match. Result column descriptions come from the translator's output types, not from SQLite's declared types. Anything that relied on Declare's typed column declarations or on date text from the engine probably needs a look.

Tests should pin several things. A True field must read as -1 through the engine. Currency and high-precision Decimal values must round-trip exactly. Date comparisons and ordering must work, including the 0100-01-01 and 9999-12-31 bounds and an out-of-range stored date producing 22007 with a row number. Two tables whose names differ only in ASCII case, and a table named like an engine keyword or the old module, must both be queryable. A corrupt value in a row filtered out by WHERE must still fail the statement rather than silently vanish.